The choice between default and extended line rules is only reachable through a menu toggle. Users should be able to pick it on the Settings page. When a parsed log shows signs of line kinds the default rules miss, the status bar should offer a switch that re-reads the log with the extended rules. Every place that shows the choice must agree.

Today ToggleOption flips a PrintOptions member through the member pointer unless busy_ is set. It updates the menu check and stores the options in memory_. On the Settings page, SetBusy only disables the parse button, which it reaches through ParseButton(). Once the Settings page has its own rules combo, there are three views of ExtendedLineRules: the menu, the combo, and the status-bar offer. A change from any of them must update the others.

I'll add a MainWindow::SetExtendedRules(bool) modeled on ToggleOption. It respects busy_, sets the kExtendedRules check, pushes the value to the page, and saves the options. The page's RulesChosen signal and the status-bar button both go through this slot. ToggleOption also tells the page the current value so the menu path stays in sync. It does this for every option, which is harmless. SetBusy should ask the page to disable its busy-sensitive controls, so the combo can't change mid-read, instead of reaching into the button. Remember() must seed the combo from the stored options. A test should check that choosing in the combo, the menu, or the offer leaves all three consistent, and that a choice made while busy is refused and the combo snaps back.